Under a connection flood, the HTTP front cuts the wrong sockets. Silent sockets and slow header drippers keep reconnecting, and when a limit is hit the front cuts whichever live connection has the earliest deadline. That can be an honest client whose whole request has already arrived and whose answer is being produced, so its fetch fails while the flood goes on. Connections that have sent a full request and are being answered should outlast those still waiting for one. Honest list fetches should keep succeeding with low latency while hostile sockets come and go.

Right now cutOldest walks the peers and picks the one that is not cut, matches the client if one is given, and has the earliest deadline. Nothing tells apart a socket that has never finished a request from one whose request is complete and being answered. The deadline is reset in completed, so a long-lived honest connection can easily have an earlier deadline than a fresh silent socket. Because the flood reconnects fast, every cut makes room for a new hostile socket, and the pressure can land on the honest connection while its answer is under way.

I'll add an answering flag to Peer, guarded by peersMutex like the deadline. In answer, on the first call for a request (when state->seen is still false), I look up the socket context and set answering. Completed clears it when it resets the deadline. I also need state->seen set to true on every path and not only for plain GETs. Otherwise a POST would pass through the set-answering block again on each upload chunk. That is harmless but wasteful, and it blurs what seen means. In cutOldest, a peer that is not answering always wins over one that is, and among peers in the same state the earlier deadline decides. Answering peers can still be cut when nothing else is left, so the limit still holds. I prefer this over dropping answering peers from eviction entirely or extending their deadline, because either of those would let a hostile client hold slots by sending one request slowly.

The hostile bench is the test. It now paces honest fetches 10 ms apart so the run outlasts the request deadline and hostile sockets get cut and come back. It also splits failures into no connection versus no whole answer. The second count should stay at zero in both the spread-address and same-address modes.